The two "minimal vertex buffer" benchmarks each carry their own copy of the same GL setup, draw and teardown. That is: create a buffer, upload the object's first-frame triangles, enable the vertex array, clear and draw inside the loop, then disable, unbind and delete. The copies can drift apart. A benchmark that returns early or grows a new exit can also leak the buffer or leave client state enabled for the next benchmark. I want the shared part written once, with cleanup that always runs. The measured work must stay exactly the same, so the numbers stay comparable.

Right now BM_MinimalVertexBufferDraw and BM_MinimalVertexBufferPresentedFrame open with the same steps. Both take the triangles of objects.data[1].meshes.data[0].frames.data[0] from the engine in the scene and call glGenBuffersARB and glBindBufferARB on GL_ARRAY_BUFFER_ARB. They upload count times sizeof(MeshVertex) bytes with GL_STATIC_DRAW_ARB, enable GL_VERTEX_ARRAY and set a 3-float vertex pointer with stride sizeof(MeshVertex) and a null offset. Each loop iteration clears colour and depth and calls glDrawArrays over count vertices. After that, one benchmark calls glFinish and the other calls presentFrame on the renderer. After the loop both disable the array, unbind and delete the buffer by hand. The only real difference is what closes each iteration.

The trouble is the duplication and the manual teardown. Any edit to the setup has to be made twice. Cleanup also depends on control reaching the lines after the loop, which is fragile if anything between setup and teardown ever leaves early. The GL state left behind (an enabled vertex array, a bound buffer) would then carry into later benchmarks in the same process.

I want a small RAII class that owns the buffer for its lifetime. The constructor does the generate/bind/upload/enable/pointer steps and stores the vertex count as int32_t. The destructor disables the vertex array, unbinds and deletes the buffer. A clearAndDraw method does the clear plus glDrawArrays. A helper function that returns the buffer id would cut the duplicated setup, but the teardown would still be manual. A lambda or template taking the per-iteration tail would merge the two benchmark bodies, but that hides the loop structure that makes each benchmark readable. The object keeps each loop explicit, and in each body only the step after the draw differs.

Copying must be deleted. A copy would delete the same buffer name twice and disable client state early. I don't need a move constructor, since the object lives on the stack inside one benchmark. The member order matters slightly: count_ is set in the initializer list and buffer_ defaults to 0 before glGenBuffersARB writes it, so the destructor always has a defined value. The destructor still calls glExtensions(), which I expect is cheap. Storing the reference would work too, but calling it again keeps the class free of a reference member. The object must be built only after the engine null check, and it is destroyed after report(state). That follows because report runs at the end of the scope while the destructor runs at scope exit, after report. That order is harmless, since report only reads the state.

Nothing else needs to change. The other benchmarks (static object, animated object, presented frame through the runtime) build their draws through the engine and don't touch this code. The GL calls and their order inside the timed loop stay the same, so results should be directly comparable with earlier runs. One difference: the benchmark previously kept a reference to the triangle block. The class now copies only the count and uses the data just once during upload, which is fine because the GPU buffer holds its own copy.

For checking, I'd run both benchmarks and confirm they still draw the same number of vertices with similar timings. I'd also confirm that after one of them, GL_VERTEX_ARRAY is disabled and no array buffer is bound (glIsEnabled and a query of GL_ARRAY_BUFFER_BINDING_ARB). A later benchmark that uses client arrays, such as BM_StaticObjectClientArrays, should then behave the same whether or not it runs after these two.